A message that gets put off until idle, such as a refused place rename or an invalid estimate, can pop up on top of a command's own question, for example File > New asking "Do you want to save the changes?". Boxes then stack. The put-off message should wait until that box has closed, and should go unshown if the outline was let go meanwhile. The scripted message box used in tests has to behave like a real one so this can be tested.

Today `RunAsMessageBox` shows the scripted `QDialog` only inside the zero-delay `singleShot` callback. It hides the dialog and reactivates the owner in that same callback, before the loop quits. Anything the nested `QEventLoop` dispatches before that timer fires therefore runs with no box up. A real message box is shown before its `exec` loop starts. The put-off messages now look at `QApplication::activeModalWidget()` and try again later if a box is up, so the fake has to be visibly modal for the whole of its loop. Otherwise an earlier queued message fires inside it and looks as if nothing is open.

I will show, activate and focus the box before `loop.exec()`. The timer callback then only pumps events and quits. Hiding, handing focus back to `owner` if the `QPointer` still lives, and the final flush all move after the loop. To catch stacking, I name the box "scriptedBox" and fail if a new box opens while the active modal widget has that name. A plain check for any modal widget would be wrong, because a box over an ordinary dialog is fine. The test should pin down two answers to File > New after a refused rename. Cancel shows the save question and then the refusal. No shows only the save question.